The invoice document report is the only place that knows how to mark an invoice as printed safely. It writes just the mark, and if another station changed the invoice in the meantime it re-reads and re-marks so that station's edit is kept. Other code that prints invoices should mark them the same way, so this behaviour should be shared rather than kept private to one report.

Today `InvoiceDocuments::afterDetail` calls a private `markPrinted`. It returns early when `ORD::PRINTED` already clips to "Y". Otherwise it sets the flag and calls `ORDERS.put()`. On `rt::FileError::RecordChanged` it re-reads the record through the saved `ORDERS.pointer()`, sets the flag again only if the fresh copy isn't already "Y", and puts again. Any non-zero code ends with the invoice number in `unmarked_`, which `afterPass` then reports. That conflict handling is worth reusing, and copying it into each printing path would let the copies drift apart. So I'm moving it into a free function, `MarkInvoicePrinted`, declared in `invoices/printed_mark.h`, which returns whether the mark stuck. The report keeps only its own bookkeeping. Once `rt::FileError` and `rt::clip` are no longer used here, the `errors.h` and `fixed_text.h` includes can go.

The helper must return true for an invoice that is already marked, or the report would start listing already-printed invoices as unmarked. One subtlety: the report now reads `ORD::INVOICENUMBER` after the call, where the old code captured it beforehand. After a re-read, or a failed re-read, the buffer may differ, so I need to check that the number still belongs to the same invoice. Tests should cover four cases: the plain mark, the already-"Y" case that needs no write, a `RecordChanged` conflict where the other station's change survives, and a persistent failure that reports the correct invoice number.